The index constructor accepts very large M values, such as 2^30 or INT32_MAX, even though doubling M to get the layer-0 neighbour cap then wraps to a negative number. The result is a nonsensical cap instead of a clear error. Construction should reject any M whose doubled cap would not be a positive 32-bit value, with or without an explicit seed, and should keep accepting 0 and every M from 2 up to that limit.

Today the constructor rejects M = 1 and negative M, because those make the level multiplier 1/ln(M) non-finite. It does not bound M from above. layer0_cap_for computes 2*M in 32-bit two's-complement arithmetic, so from 2^30 upward the cap wraps to a negative number and a bad index gets built. The natural fix is to widen the existing rule, not to add a separate check somewhere later. The largest valid M is 2^30 − 1, since twice that is still a positive int32. I will write this as a single predicate that both construction and load can share, so the two paths cannot drift apart. Whether load also calls the predicate still needs checking.

The test should cover the boundary exactly. 1 << 30 and INT32_MAX must throw std::invalid_argument, through both the seeded and unseeded constructors. (1 << 30) − 1 must still construct, and the existing cases must keep passing: M = 0, M = 2, and dimension 0. A short comment in the test will explain why 2^30 is the cutoff.